When another user has taken the settings folder while the program runs and the operator closes the main window, nothing verifies that the save report names every settings file it could not write, with the reason. The plans' file and its "调度计划" entry should be listed too, once their page has been shown. That behaviour needs a test. The export-based tests also lean on each other: the hostile-archive rows reuse an archive written by the previous test and assume the page the previous row left. Each test should stand on its own.

Today the integration tests for settings cover two closing cases. saveAllWritesEveryOwnersFile and closingWindowWritesEveryOwnersFile check that every owner's file gets written when writing succeeds. Nothing covers the failure case. If the settings folder belongs to another user when the window closes, the operator should get a message box beginning "以下设置未能保存". It should list each file with "：文件夹“…”属于其他用户" and also list the plans. I want a test that pins exactly that.

The new test needs root, because it hands the folder to another user through giveToOtherUser from the other_user support header. Without root it skips. First it opens the plan page through the "timerAnalyse" trigger so the plans are read, then returns home. Otherwise schedulePlan.ini would have no reason to appear in the report. Before handing the folder over, it checks with ownerAndMode that the folder is the test user's, mode 700. A scope guard chowns the folder back if any check fails, so later tests don't inherit a broken folder. Once the checks pass, the test dismisses the guard and chowns back itself, comparing the result to 0. Closing the window ends the session, so afterwards the test reopens it through showMainWindow and showStartPage.

The test records message boxes under a ModalDriver and waits until one of them starts with the expected header. Then it checks that each of the six files (savePacket.ini, reportData.ini, referenceValue.ini, eventThreshold.ini, netSegment.ini, schedulePlan.ini) appears as a whole line with the reason, plus a line "调度计划". Matching whole lines rather than substrings keeps the test honest about the format. Putting the full text in QVERIFY2 makes a failure readable.

The second problem is coupling. hostileArchivesAreRefusedWhole reads an archive under g_config->path() + "/导出", which archiveCarriesEveryOwnerBothWays left behind. That breaks if the first test is skipped, run alone, or run after another order change. The rows also start wherever the previous row stopped. I could reorder the tests, but that keeps the hidden dependency. Instead, each row goes to the home page first and produces its own export. It sets the owners to 31 to 34, as the comment promises, and exports into a QTemporaryDir.

To avoid writing the export dance twice, I'll factor it into exportEveryOwner. It makes the folder and drives the tick-all dialog, the file chooser and the message recorder. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and returns early. The hostile rows also show the collected export messages if the archive is missing, so a failed export explains itself.

Beyond that, the new slot must be declared. std::any_of and std::find_if need <algorithm>, and the other_user header gets included. The reason text in the report probably depends on how the save path words an other-user folder. I still need to check that the wording matches "文件夹“%1”属于其他用户" with the cleaned path. I also need to check that the folder path comes from settingsPath(nullptr), cleaned, the same way the program reports it.